Large downloads from the server are slow. Today a file is read into memory and queued on the connection in small pieces, so every byte is copied through the program before it reaches the network, and that copying dominates the time of a big download. Downloads should go out much faster, with memory use still bounded. Several things must keep working: a page answered first must still arrive whole before the file, progress totals must still be reported and return to zero at the end, slow readers must not stall the server, and a peer that disconnects mid-download must end only that download.

Right now onSendProgress is driven by the socket's own write progress. Whenever the socket reports bytes sent, it calls the sender's pump() so the next block gets read and queued, and it closes the slot if pump throws. Remaining bytes are counted as the socket's queue plus the sender's unqueued part. Once the file goes to the kernel directly, the socket's queue never holds any of it, so the socket's own progress stops saying anything about the download.

The plan is to have the sender report for itself. When HandleRequest installs a new sender in the slot, I connect its sent signal to a lambda in a new watchSender(index). That lambda feeds onSendProgress, and onSendComplete runs when onSendProgress reports that nothing remains. onSendProgress therefore returns a bool. The sender's failed signal closes the slot, so the try/catch around pump() goes away. pump() now only schedules a turn, and errors arrive through that signal instead of as exceptions. I compare the sender pointer before and after HandleRequest so that a request which leaves the same sender in place does not connect it twice. sendOnSlot also needs care: other bytes written on the socket while a file is in flight must not interleave with the sendfile writes. So sendOnSlot pauses the sender first, and pump() resumes it once the socket's queue has drained. The header needs the new declaration and the bool return type.

Tests should pin down several things. A page answered first must arrive whole and exactly, byte for byte, before the raw file, both for a small file and for one far bigger than a socket buffer. With a slow reader, progress should stall and then finish, with totals ending at zero. A peer that leaves mid-download must not kill the process, and Qt must print no socket-notifier warnings along the way. The existing queue-bound test should now see zero bytes ever held in the socket's queue.